The model-file reader accepts any change of units whenever the scaling flag is set on a linear model. That includes absurd exponents and non-finite offsets that `train` would never write. Such headers should be rejected as invalid at load time, with an error that says so, so that a corrupt or hostile file does not produce a nonsensical model.

At present, `read_model_file` checks only two things about the header flags: that no unknown bits are set, and that `kHasScaling` appears only when the method is `kLinear`. The scaling values themselves go through unchecked. A header can carry an exponent of any size, or an offset that is NaN or infinite, and the reader accepts it. Using such a model later probably yields inf or NaN, or overflow when computing 2^exponent. A change of units chosen by `train` scales by 2^exponent, where the exponent comes from the spread of a finite double. So a magnitude bound of 1100 leaves headroom past the double exponent range while still rejecting garbage. The offset must be finite.

I fold this into the existing flags condition rather than adding a separate error path, and I widen the message to "the header's flags or change of units are invalid". I am assuming `scaling` is already decoded at this point in the function, which needs checking. `std::abs` on an integer needs `<cstdlib>`. Tests should cover: exponent ±1100 accepted, 1101 rejected, NaN or infinite offset rejected, and a bad scaling ignored when `kHasScaling` is clear.